Starting a duplicate search on a big folder freezes the window. The candidate files are gathered on the UI thread before the background job even starts, so with millions of files nothing repaints and Esc does nothing until the walk ends. The gathering should happen in the background, the progress row should show how many files have been gathered so far, and Esc should stop the search during that phase too. Files that disappear from the tree while the search runs, through a refresh or a move to the recycle bin, must not show up in the results.

Right now start_duplicates_search calls collect_duplicate_candidates(tree, state.current, minimum) synchronously, under the caller's read lock, and only then starts a thread running run_duplicates_job on the finished vector. The walk is the slow part on a big tree. That is why the UI stalls and why the cancel flag has nothing to stop until comparison begins. The progress row can only report compared against total, so during the walk it has nothing useful to show.

I'll move the walk into the thread. The lambda captures the analysis' SharedTree, the folder id and the minimum. A new run_duplicates_search walks the folder with DuplicateCandidateWalk in slices of kDuplicateGatherSlice files, takes tree->read() for each slice, checks progress->cancel between slices and stores progress->gathered. Taking the read lock for the whole walk would be simpler, but the UI needs write access between slices. Refresh results and recycle messages now use try_write and wait for a frame when the lock is taken, so they stay in their channels while a slice holds it and never block the window. Once the walk ends I reset the shared pointer, so an analysis closed meanwhile is not kept alive while files are hashed. A folder that is already dead when the search starts becomes kNoNode, and the walk then yields nothing. An exception or a cancel sends nothing, which matches how a failed job already behaves. start_duplicates_search also has to return early when there is no analysis, since it now needs analysis->tree.

Because the tree can change between slices and during comparison, the arriving groups may name dead ids. take_duplicates_result gains an optional Tree* and uses a new drop_dead_duplicates to remove dead files and then any group left with fewer than two. apply_mark_toggles becomes a header template so it works with the page's NodeSelection as well as a plain set. The marking button checks only the first live listed id, which avoids copying a huge list every frame. duplicates_progress_row gets a gathered count and shows "Reunindo os arquivos…" while total is zero and gathered is not.

Tests should check that a cancel raised before or during the walk sends nothing, that a dead folder gives no groups, and that gathered ends at the number of candidates. drop_dead_duplicates should remove dead ids and drop groups that shrink below two. apply_mark_toggles should still insert and erase in order.